The generator link's status is spread across loose public fields of the protocol object, such as the comm-ok flag, the generator state and the compatibility record. Tests and protocol code poke these fields directly. Callers should instead go through one owned status object, so that resets, locking and consistency live in one place.

Right now CCommProtocol exposes m_WorkFlags.bCommOk, m_nGenState, m_bFluoroExposing and gen_CompInfo as raw members. InitGen clears about a dozen counters and timestamps by hand, one after another. ResetGen copies m_szLastEL and m_szLastER under m_LastErrorLock itself. Every test fixture writes these members directly, so any reset or locking rule lives with each caller. I'm moving all of it behind a status object reached through status(). Protocol code will call setCommOk, setGenState, resetForStart and lastEL, and compInfo() will return a reference so existing flag writes keep working. I'm choosing a single object over more getters on CCommProtocol because the reset-on-start logic and the error-text lock belong together.

In this fixture, SetUp sets comm ok through status().setCommOk(true). setFeatures takes its reference from status().compInfo(), so the address-of loop over the flags still works. CCanProtocol::CloseComm also needs updating. Tests should show that InitGen still leaves the state Started and comm ok, and that flipping comm ok off still makes imports and IO_GetGenPhase fail.